Nothing records the statements that change configuration data. Nobody can later tell what was changed, when, by which action, or against which data source and user. A change journal is wanted. It should be started when the program begins, and the program should be able to leave its own dated remarks in the error log.

Today Startup goes straight into its Trapped block. The only way text reaches the error log is appendErrorLog, which sits inside an anonymous namespace and formats numbered error reports. Every line it writes is also handed to errorLogObserver. There is no journal to start and no way for the program to write a plain note. The journal itself, along with the ODBC outcome observer and the ActionScope that Trapped opens, is being built elsewhere. In this file I need Startup to call startJournal first, so the journal is running before any statement the startup code sends.

I also need a public appendErrorLogNote. The journal may need to report trouble, such as a journal that cannot be written. That report belongs in the error log, but it is not an error-routine report, so it must not reach the errorLogObserver. The note opens ErrorLogFile in append mode through openRegularFile. It writes one UTF-8 line: a bracketed timestamp, then the text, then CrLf. If the file won't open, the failure is silent, because logging about a broken log would only recurse. A test should check that the note lands in the log with its timestamp and that the observer stays silent.